The front end can ask the program to open outside addresses with the system's opener, but nothing decides which addresses are acceptable. Only ordinary web, mail and phone addresses should be passed on. Local paths, file addresses, script addresses and the program's own schemes should be refused.

The config code currently holds the content security policy, the update endpoint and the app's own scheme and host. Nothing in it says which outside addresses the front end may pass on. I want one small check next to those constants, declared in the config header with a comment naming the accepted schemes. It should accept an address only when it starts with "http://", "https://", "mailto:" or "tel:", compared ignoring ASCII case with the existing text::equal_ignoring_ascii_case helper. The address must also be strictly longer than the prefix, so a bare "https://" is refused. I prefer a short list of allowed schemes over a list of banned ones. The system opener accepts an open-ended set of schemes, such as file, smb, skyloft-manager and the app's own skyloft scheme, and a ban list would always trail behind.

There is no trimming, so a leading space is refused. That is deliberate, and the tests pin it down. The tests also cover uppercase schemes, the empty string, paths without a scheme, javascript:, and each refused scheme named above. I loop over a table of cases with SCOPED_TRACE so a failure names the address. The place that actually calls the opener still needs a look so that it uses this check.